The exchange benchmark reports reads and writes per second against one simulated gateway, plus the time of one read whose reply arrives in one piece. It only measures exchanges with the frame trace off. The diagnostic log can now be switched on for every exchange, both in the window and from the command line. Nobody knows what that costs. The benchmark should also report the same figures with the trace writing to a scratch file, and should tell how big that file got. That way, a slowdown or a stray 200 ms pause that appears only when tracing is on gets noticed.

Right now the benchmark builds one default `ExchangeTimeouts`, which means the gateway's standard bounds with no trace. It times a single `ReadConfiguration`. It then calls `PerSecond` twice for two seconds, once for reads and once for writes that send back the configuration just read. It prints five key=value lines and exits 1 if any read or write failed. The exchange code now takes its trace from `ExchangeTimeouts.trace`. `SendRequest` and `ReceiveAnswer` call `TraceFrame` with the bytes actually sent or received, so turning tracing on adds file writes to every frame. None of that is measured yet.

I want the whole measurement run twice: once with the standard timeouts and once with a copy whose `trace` points to an open `FrameTrace`. I could copy the block by hand, but that invites drift between the two runs. A small table of {suffix, timeouts pointer} with a loop keeps them identical. The only differences are the timeouts object and the suffix on each key. The untraced keys keep their current names because the suffix there is empty. Any script that reads `one_read_ms`, `reads_per_s` and the rest still works, and the traced figures appear as `_traced` variants. I rename the standard bounds from `kTimeouts` to `standard` so the pair reads naturally next to `traced`.

The trace needs a real file, because the cost I care about is disk writes. I put it in `temp_directory_path()` and add the process id to the name so that concurrent runs don't collide. `FrameTrace::Open` reports a problem string when it fails. If it can't open the file, I print the path and the problem to stderr and return 1. A benchmark that silently skips the traced half would be misleading. The `unique_ptr` lives for the whole of `main`, so the raw pointer stored in `traced.trace` never dangles while a run is using it.

For edge cases: the single timed read runs first in each pass, so a traced pass pays for the first writes to the file inside `one_read_ms_traced`. That is fine and arguably exactly what I want to see. `readFailures` still starts at 1 when that first read fails, and the write lambda still checks `read.configuration` before dereferencing. Both are now per pass. I fold the pass results into `allOk` so the exit status covers both passes. After the loop I print `trace_bytes` using the non-throwing `file_size` overload and then remove the file with the same error code. A missing file or a failed removal must not turn a good run into a crash. With the error code set, `file_size` probably yields the all-ones sentinel, which would show up as a huge number rather than abort. I accept that.

Nothing else has to change in the program itself. I need `<unistd.h>` for `getpid`, plus `<filesystem>`, `<string>` and the trace header. The header comment should mention the second pass and the suffix so the output stays self-describing. Any script or documentation that lists the benchmark's keys probably needs a look to add the traced ones and `trace_bytes`.

Tests should confirm four things. First, the untraced keys are printed exactly as before. Second, every one of them has a `_traced` twin. Third, `trace_bytes` is positive after the traced pass, since frames were in fact recorded. Fourth, no scratch file is left in the temp directory. Under scripts/netns-run, `one_read_ms_traced` should stay well below 200 ms. If it doesn't, the trace writes are reintroducing the pause this benchmark exists to catch.